LossHunter is being ported to run without its preferences dialog. Its precursor search traces a quadrupole survey precursor through the survey ranges that start at that mass. It needs the host to chromatogram one scanned mass range of an experiment, picked by range number. That trace should be exactly the extracted-ion chromatogram over the range's start and stop masses, point for point and with the same title. Bad arguments should fail with clear host errors, not return garbage. Without this, the plugin cannot build its survey traces and the port stalls.

The LossHunter driver attaches to the active chromatogram's pane, opens the sample through DataFileAccess and walks its experiments by scan type. For quadrupole survey experiments it has to follow a precursor by scanned range rather than by an m/z window of its own choosing. The host's pane data can already produce an XIC over a start and stop mass with SetToXIC. The plugin instead needs a per-range variant, SetToRangeXIC, taking sample, period, experiment and range number. I want that call pinned down in the host data-object tests before the plugin relies on it.

I define the new call by equivalence rather than by hand-computed expectations. For every experiment of the sample and every one of its mass ranges, I build one pane with the range form and another with SetToXIC, using that range's StartMass and StopMass. The two panes must then agree on PointCount, on every XValue and YValue, and on DataTitle. The range pane must also report the experiment index it was asked for. This is stronger than checking a few numbers, and it keeps the range form from drifting into a second extraction path with its own rounding or titles. I assert that the run has at least two experiments and that each has at least one range, so the loop cannot pass vacuously.

Numbering is the main edge. Experiments count from 0, as in Experiment(1, 0, e), but ranges count from 1, matching how the plugin names them. So the call indexes MassRange(r - 1) internally. The error cases follow from that. Range 0 and range 2 on experiment 0 should raise kSubscriptOutOfRange, which probably assumes experiment 0 has a single range. A negative experiment is a bad call rather than a subscript problem, so it should raise kInvalidCall. Each case must throw, and reaching the line after the call counts as a failure.

I drive the error cases from a small list of tuples with structured bindings, which needs the tuple header. I put the test in its own namespace block after the existing one, reusing the DataObjectsTest fixture and kRun. The implementation on PaneData and its exposure to the plugin probably still need a look alongside this.